The ABC import gets several common notations wrong. A tune's staff layout line (such as "{RH LH}", "[S A T B]" or "{1 (2 3)}") is ignored, so no braces or brackets appear and voices in parentheses do not share a staff. A clef change in the middle of a bar changes the clef of the whole bar rather than starting at its note. Tuplets with mixed note values are split into several groups under one bracket. The default q for (5, (7 and (9 is inverted between simple and compound meters. Imported scores should match what the ABC text says.

I start with tuplets, which are the simplest. `ValideNoteEnCours` counts down `tupletReste` and stamps `motTuplet`. Grouping depends only on `court`: any note of a quarter or longer calls `CoupeGroupe`, and only short notes get `kSigneAccroche`. So a half followed by a quarter in a triplet ends up in separate groups, while the bracket is drawn over one group. I want a per-voice count of the tuplet notes already stored, `tupletFaits`. A note that continues a tuplet must not cut the group, and every note except the last must be hooked to the next one. The counter has to be reset where `tupletReste` is reset, which is at the start of each part and whenever a new "(p:q:r" is read. The default q in that same code is backwards. The standard puts 5, 7 and 9 in the time of 3 in compound meters and in the time of 2 otherwise. Longer runs are left open, and I read them in the time of 3.

Mid-bar clefs. `AppliqueCle` takes the bar that contains `v.temps` and calls `ChangeCle` there, so the notes before the clef get redrawn in the new one. The obvious alternative is a clef attached to the note, but `ChangeCle` works per bar. So I cut the bar at the note with `GetOrCreateBar`, put a clef at 75% size at the start of the second piece, and let both pieces count as one bar of music. I only cut when a real clef is given, the clef is not gregorian, the clef differs from the one in force, and `v.temps` is after the bar's start. `GetOrCreateBar` needs a real row in the bar table, so first I extend the table if the bar lies beyond its last row. If the cut bar was the last one, the bars that come after it have to go back to the whole bar's meter. I handle that with the existing `mesureARetablir` mechanism. Because the accidentals written earlier in the bar still apply, a clef alone must not call `RechargeEtatMesure` in this case.

After a cut, `TraiteBarre` would compare the bar's written length with only the first piece and re-meter it as an irregular bar. So I record each cut tick in `coupures` on `TransfertABC`. When a bar ends exactly on a recorded cut, I add the durations of the following pieces while they keep starting there. The loop stops if `CvtTempsEnMesure` stops moving forward, which prevents it from running forever. A bar that was cut must never receive a meter of its own.

Staff layout. `tune->portees` is filled in somewhere, but nothing reads it. After all parts have been transferred, I parse the string. Braces and brackets are kept on a stack of open groups. Each voice id updates the first and last staff of every open group, and when a group closes and spans at least two staves I call `NewPartGroup` with an accolade or a crochet. Only the first eight levels of nesting become groups, and the rest are read as plain lists. Closers that do not match are skipped. Unknown ids are ignored. '|' and '*' are skipped too, although I still need to check what bar lines through groups should mean in this model.

Voices in parentheses share one staff through the staff merge mode. They have to sit on consecutive staves, because that is what `fusionneAvecSuivante` assumes, and I do nothing otherwise. The first voice gets stems up and the others stems down. Any stem already marked with `kSigneBit7` was set by the music and stays as it is. The staves after the first hide their names.

Tests should cover: a triplet of a half and a quarter as one hooked group; "(5" giving q=2 in 2/4 and q=3 in 6/8, and "(11" giving 3; a mid-bar `[K:bass]` that makes two pieces with the original meter kept, no filler rests and nothing re-metered, plus a following bar that goes back to the meter when the cut bar was the last; "{RH LH}" making an accolade; "[S A T B]" making a bracket over four staves; and "(2 3)" merging two staves with opposite stems.